Dumping a message into a caller's stream changes that stream for good. Afterwards it keeps the classic locale and fixed-point notation, so the caller's own later output comes out differently. Dumps should still write numbers in one fixed form, and should then leave the stream exactly as they found it.

Right now msg_t::dump imbues the classic locale and sets fixed floatfield on the stream, and nothing puts them back. A caller that prints its own doubles after a dump gets fixed notation, and loses its locale. The dump form also depends on leftover state: a caller's hex flag or a pending width would leak into "cat/type/port". An RAII holder that saves locale, flags and precision, and restores them in its destructor, fixes both problems. It is better than save and restore calls written inline in each dump, because subclasses such as cmd_time_sync_t::dump write after calling msg_t::dump. Each of them can hold its own guard. Nesting is harmless, since the inner guard restores the state the outer one set.

In the constructor I set flags to dec|fixed outright rather than calling setf, set precision to 6 and width to 0. Width is reset but not saved, because it is consumed per output anyway. The header has to include <ios>, <locale> and <ostream> instead of <iosfwd>, and the guard must not be copyable. Tests should check that dump output is the same under a non-classic locale with hex flags set. They should also check that the stream's locale, flags and precision come back unchanged afterwards.